The hosted-controls tests repeat the same check in several places: the host sets a parameter to one value, then another, then back, and each time the control's area is captured and compared. The copies have already drifted apart. The bypass test takes its baseline picture before any clicks, while the pointer may still be over the button, and it moves the pointer away only later. The macro knob test never moves the pointer at all. I want a single shared check that every control test can use, with the same conditions each time, so that adding tests for more controls stays short.

Right now TheHostsValueOfAMacroTurnsItsKnob sets Thresh to 0, 1 and 0 through hostSets, captures threshKnob after each step, and expects the first two captures to differ by more than 4 and the first and last to differ by less than 0.5. The bypass test makes the same comparisons, with the same thresholds, but its baseline `off` is captured at the start, before the ParameterWatch block clicks the button twice. It moves the pointer to (300, 23) only after the clicks. So the baseline is taken under different conditions from the later pictures, and any hover or pressed-state leftover could leak into it. The knob test never moves the pointer, so it relies on wherever the pointer happens to sit.

I will put the pattern on HostedScene as a member that takes the parameter, the area, and the two values. It first moves the pointer to (300, 23) so that no hover picture shows. Then it sets `from` and captures, sets `to` and captures, sets `from` again and captures, and applies the same two expectations. Because the baseline is captured inside the helper, after the pointer has moved and after the host has set `from`, all three pictures are taken under the same conditions. That is the real fix for the bypass test, beyond removing repetition. I considered leaving the baseline as a parameter the caller captures. That would keep the early-capture problem and spread pointer handling across every caller, so I won't do it.

For the bypass test, the early `off` capture and the trailing block both go. The test keeps its clicking and gesture checks, then calls the helper with 0 and 1. The bypass value after two clicks should be 0 again, and the helper sets `from` explicitly anyway, so it does not depend on that. The knob test shrinks to one call. One edge case: moving the pointer now also happens in the knob test, and it should be harmless there. I also need (300, 23) to lie outside every area passed in, which holds for the two current areas as far as I can tell.

The test should still pin down that a value set by the host visibly changes the control and that returning to the old value restores its picture almost exactly. The thresholds stay at 4 and 0.5. Since EXPECT failures inside the helper report the helper's line, failures become slightly less specific. That is acceptable for now, though SCOPED_TRACE could help later.